The updater-check command-line tool has no way to report which version it is, so users and bug reports can't tell which build produced a result. It should be possible to ask the tool for its version from the command line, and the number should match the updater's own.

ParseArguments handles --help and --list-codes by printing and exiting with kExitClean, but nothing prints a version. The updater itself already reports a version in its run log via UPDATER_VERSION_TEXT. In that source it is guarded by a local fallback that defines it as "?" when unset. I want one source of truth: a shared res/version.h that defines UPDATER_VERSION_TEXT. The checker, the app and the test all include it, and I drop the app's "?" fallback. Then every binary reports the same number, and a build can't quietly ship an unknown version.

In the checker I add a --version branch next to --help. It prints "updater-check" and the version, exits with kExitClean, and gets a line in kUsage. I exit straight away, the same way --help does, so no later arguments get checked. The unattended log test currently hard-codes "updater 1.0.0". It should build the expected line from UPDATER_VERSION_TEXT so a version bump doesn't break it. A checker test could pin the --version output and its exit code.